The preview run (-p 1) should produce a plan that matches what the working run's journal would hold. Today a rename that the preview already knows will fail is simply left out of the plan. Instead it should appear in the plan, followed by the same failure mark that the journal gets after a failed rename. Without this, the preview and the real run disagree about which renames were tried.

Right now JournaledRename writes the rename record through PlanRename. If platform::RenameNoReplace then fails, it writes the literal line "E\trename failed". In the preview, ForeseenRename checks platform::RenameStaysInItsDirectory. When that check fails, it returns false without calling PlanRename, so the plan has no record of a rename the working run would attempt and then mark as failed. That is why a plan and a journal of the same tree can differ.

I'm giving PlanRename a trailing `fails` parameter, defaulting to false in the header so other callers keep their behaviour. When it is true, PlanRename writes the failure line right after the record. The failure text moves into one constant, kFailureMark, so both writers emit exactly the same line. I'm deliberately not making ForeseenRename write the mark itself, because the journal line format belongs to this file.

ForeseenRename then always calls PlanRename, passing `!stays`, and still returns `stays`. Failures the preview cannot foresee still appear only in the run.

A test should run -p 1 and then the working run, and compare the report, counters, log and journal records.